The main window's menu handles carry terse names taken from the menu items' object names, such as ud, qu, tmpc, pgh, sson and rcnt. Code that reaches into the menus, including tests, is hard to read. The handles should have descriptive names, while the object names and behaviour stay as they are.

Form1::Menus exposes the QAction and QMenu pointers that other classes connect to the core, and most of its fields copy the object names: sps, pgh, nw, ld, rcnt, imp, impc, sv, pt, qu, ud, rd, sson, ssoff, tmpc, dtot, hse and so on. A call like menus().qu->trigger() says nothing to someone who does not know the abbreviation. I want to rename each field after what it does, for example quitAction, undoAction, celsiusAction, plotAction, simOnAction and recentMenu. Each renamed action gets a trailing comment giving the object name it stands for, so the link to the object names is not lost. I will not change the object names. Tests still check that objectName() is "tmpc", and saved state probably depends on those names too.

This is a rename only, so every user of Menus has to follow. That includes the application tests, the units tests, the file-controls tests, and probably the wiring code that fills in these pointers, which still needs checking. No behaviour changes. The existing tests, such as undo being enabled after a start-up load and quitting through the menu, are the check: once updated they should pass exactly as they did before.